Screenshots can be saved only as JPEG, PNG or BMP. WebP is wanted as a further lossless choice. It should be available from the command line with -t webp, from a .webp output extension, and as the saved lossless setting, with numbered names that follow the usual pattern. The Japanese user-facing strings need to keep up. The help text and the bad-type message list only jpeg, png and bmp, and no message exists for an error raised while encoding WebP.

This file holds the Japanese UI strings as inline constexpr char arrays. kCliBadType tells the user that the type must be one of jpeg, png or bmp. The usage block shows "-t, --type=jpeg|png|bmp". For encoder failures, only kJpegError ("JPEG エラー #%1") and the memory message exist. With a WebP row going into the format table, formatNamed will accept "webp" and imageTypeOfPath will probably accept ".webp". Any text that lists the types would then be wrong, and a failure from writeWebp would have no message of its own.

My plan is to add kWebpError, modelled on the JPEG one as "WebP エラー #%1", so the WebP writer can report its error code the same way. I will extend kCliBadType to name webp as well, and split it over two lines to keep within the line width. In the usage line, "jpeg|png|bmp|webp" is longer than the padded column. I accept that the description now sits after a single space rather than forcing the alignment. The other options' descriptions keep their columns, and I leave them alone.

Other changes in the project need to line up with this. The saved setting moves from a png boolean to losslessFormatSaved, which maps 0, 1 and 2 to BMP, PNG and WebP, and unknown values fall back to BMP. The WebP writer itself also has to land. Other language files with the same constants probably need the same new string and updated lists, and that still needs checking. Tests should pin down the ALL_W00.webp numbered name and that every way out gets the same bytes for WebP. The size check has to drop from 1000 to 200 bytes, because a small WebP can be that compact.